Two server shutdown and disconnect cases are handled badly today. A server killed by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM probably dies on the spot and leaves every connected viewer's terminal in whatever state the film put it in. Those signals should shut down like SIGINT and SIGTERM: give every terminal back, log that the server stopped, then end as that signal would. Separately, a viewer that closes only its sending side after its input (as `nc -N` does) is probably treated as gone. It should keep watching until it leaves like any other viewer.

The stop-signal path already handles what the existing StopSignalsGiveEveryTerminalBack test checks: the server sends each viewer the leave sequence, closes it and exits. Every other signal whose default action ends the process probably still takes that default, so viewers get no leave sequence and the log never says "the server stopped". I want SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM caught and run through the same orderly shutdown. Afterwards the handler is reset to its default and the signal is raised again, so the process really ends by that signal. A caller then sees an exit of 128 plus the signal number, not a clean 0. I prefer this to mapping them all onto a plain exit, which would hide why the process stopped.

Re-raising SIGQUIT would normally write a core file, which I don't want from a test. So the test process needs a way to run a setup step in the child that sets RLIMIT_CORE to zero before the server starts. That probably means extending how the test starts a server process.

The half-close case probably comes from treating a zero-byte read as the viewer leaving. A read of zero only means no more input will arrive. The socket can still take output, so the viewer should keep getting frames and should not be logged with " left after ". On shutdown, the drain step that waits for the client's end of file must not wait again for an EOF it has already seen. That wait would stall the stop, and the server would probably log "the rest not read". The client helper needs a way to shut down its own sending side.

The tests should pin down these behaviours. For each of the four signals, with two viewers connected: both are closed by the server, both end with the leave sequence, the exit code is 128 plus the signal, and the log says "the server stopped". For the half-closing viewer: it sends a window size, then half-closes, and still sees at least ten more frames at that size within three seconds. It is not closed by the server and no leave line is logged. After SIGTERM it is closed within 1.5 seconds with the leave sequence, the exit is 0, and "the rest not read" does not appear in the log.